When setup tries to swap the newly extracted client into the program folder while Zelvor Cloud (back office or point of sale) is still running, Windows refuses and setup just shows an error and stops. The staged copy is left lying beside the installation. Instead, the user should be asked to close the client and retry only the swap. Cancelling should leave the earlier installation as it was, with nothing beside it.

In InstallPageNext, after the subscription is saved and the client is extracted to staging, CommitStaging(ProgramFolder()) is called once. Any error goes to ShowMsg with mkError and btOk, and then the page stays open. The usual cause is a running client holding the folder. The user can close it, but nothing lets them try again without starting over, and the staging folder stays behind. I'll wrap the commit in a loop that logs the refusal and shows the system's reason plus a new bilingual SwapRetryText ("close Zelvor Cloud, then press Retry") with btRetry | btCancel. Only the swap repeats; download and extraction are not redone. I'll bound the loop by the existing MaxUploadAttempts so it cannot run forever. When it gives up, I call DiscardStaging before leaving the page open so no staging folder lingers.

Tests should use a refusing platform. A refusal of the first or second rename followed by Retry should end installed. Repeated refusals followed by Cancel should leave the earlier tree untouched with no siblings. A refused backup removal should count how often the refused call is tried.